The SDI base implementation handles two things apart from the shared driver code. First, it registers the FPGA bitfile path attribute by calling the IVI engine directly. That means the attribute is never in the object's attribute map, and the common attribute operations cannot reach it the way they reach other attributes. Second, it overrides a long list of operations with stubs that only return "not supported", which hides whatever the common base provides. The bitfile path should be registered like every other attribute, with the same name, default and read-only behaviour, and the stubs should go.

Today `addBitfilePathAttribute` calls `Ivi_AddAttributeViString` with the name "WAVEX_ATTR_FPGA_BITFILE_PATH", the given path as its value, and `kValNeverCache | kValCoerceableOnlyByInstr`. It then reads the flags back and sets them again with `kValNotUserWritable` added. Each step goes through a `FirstWarning` so the first failure ends the chain. Nothing ever creates a wrapper object for this attribute, so `addAttribute` never sees it. Any code that finds attributes through the object's map, such as the wrapper-based operations the tests now use for I32 and R64 attributes, will miss the bitfile path.

I want the attribute registered the same way as the rest. I'll create a `wavexcommon::tAPIAttributeString` for `kAttrFpgaBitfilePath` with no channel repeated-capability name. I'll hand it to `addAttribute`, then call `addToSessionWithDefault` with the same name and the path as the default, passing no callbacks. Last, I'll add `kValNotUserWritable` through `addFlags`. That replaces the manual read-and-set of the flags and keeps a single short-circuit chain through `FirstWarning`. The chain's value is unused, so I cast it to void and return `result.result()` as before.

Ownership needs care. The map takes the wrapper as soon as it is passed to `addAttribute`, and keeps it even if adding fails. So no path in this function may delete it, and I'll say so in a comment so nobody adds a cleanup later. I allocate with `new (std::nothrow)` because this is a status-returning C-style path and should not throw. That means `wrapper` can be null. I still need to check that `addAttribute` reports an error for a null pointer, since the short circuit will then stop before `wrapper` is dereferenced. The old code gave `kValNeverCache | kValCoerceableOnlyByInstr` explicitly. The wrapper call does not name them, so I need to look at what flags `addToSessionWithDefault` applies for strings and whether their absence changes caching or coercion for this attribute.

The second part is removing the stub overrides that only return `notSupported(vi)`. These are `uncommit`, `getSessionState`, `actualNumWfms`, `initiateAcquisition`, `abort`, `acquisitionStatus`, `sendSoftwareTriggerEdge`, `reset`, `resetDevice`, `selfTest`, the probe-compensation and skeilon start/stop pairs, `cachedFetch` and `requestPrivilege`. With them gone, whatever `cwavexBase` provides applies instead. I'm keeping `fetchCore` as a not-supported stub. Their declarations in the header must go too, or the link fails. I also need the `<new>` and string-wrapper includes.

This moves expected statuses in the driver-object tests. The test for `calibrate(vi, "0", 0)` now expects `0xBFFA4001` where it expected `kNotSupported`, and it is renamed to describe a call before initialisation. That entry should match whatever the base default now returns. `calibrate` is not among the stubs in this file, so the source of that new status still needs a look.

The tests should pin down several things. Argument errors from `revisionQuery`, `errorQuery` and `sampleMode` should report `kInvalidParameter` with the right parameter position and a non-empty elaboration. A refused acquisition type should keep the engine's error. `selfTestResultText` should fill in 0 or 1 with "Self test passed." or "Self test failed.". Attributes added through `addAttribute` and `addToSessionWithDefault` should be readable through the wrappers. For the bitfile path specifically, I'd like a check that it appears in the map, holds the given default, and refuses user writes.